The editor's completion does not help with units. Inside CONVERT's second or third argument, such as CONVERT(100, "km/ or convert(X, 'km', 'm, it offers nothing useful, so users must remember exact unit symbols and their letter case. Inside those quoted texts it should list the common units whose symbols begin with what has been typed, from the first letter, described in the interface language, and insert the chosen symbol exactly as written. Separately, when a user procedure has the same name as an added function, the call tip should describe the procedure, because the procedure is the one that runs.

Today completion works only on words. WordBefore finds the identifier before the caret, and CompletionIndex::Lookup matches that prefix against functions, procedures, statements and variables. Inside a quoted text this is wrong. A unit like "km/h" is not an identifier, and the index holds nothing for units anyway. So I need two things: a way to tell that the caret sits in a unit argument, and a separate list of units to search.

To detect the argument I scan the line from its start up to the caret. For each opening ' or " or {, I look for its closer with indexOf. If the closer comes before the caret, I jump past the whole text so quotes inside it cannot confuse me. The first opener left unclosed holds the caret. If that opener is a quote, CallAtCaret at the quote's position tells me which call it belongs to and which argument it is. I resolve the name through FindFunction rather than comparing strings, which handles the alias and 4-letter forms like "Conv" and any letter case. Then I accept only CONVERT with argument 1 or 2, counted from zero: the first argument is a value, not a unit. A brace opener never counts as a unit, and I stop at the first unclosed text whatever it turns out to be. When the caret is not in a unit, the result is empty text at the caret with inUnit false, so callers can fall back to WordBefore.

The units list goes in its own vector, units_, rebuilt in Rebuild from UnitCatalogue. Each entry uses the Russian or English name depending on the interface language and gets the new Unit kind. I keep it apart from fixed_ and items_ so unit symbols never show up in ordinary word completion. LookupUnits keeps catalogue order and ignores letter case. An empty prefix returns every unit, so an explicit request right after the quote can show the full list.

Elsewhere, the editor assist needs to pick the unit or the word at the caret. It needs a minimum prefix of 1 for units, and it must close the popup when the caret moves between unit mode and word mode. Units must be inserted verbatim: the lower-casing rule would break "km/h" against "Km/H". The completion kind also needs a label text. While I'm in TipFor, I'll fix the shadowing case too. I look for a procedure tip matching either the typed name or the function's canonical name, and when the function has the Added flag and such a procedure exists, I return the procedure's tip.

Tests should cover UnitArgumentAt on these cases: the from and to arguments, single and double quotes, an abbreviated name, a Cyrillic symbol, a quote in the value argument, a caret after a closed text, another function's text, and a bare text. An end-to-end test should type into CONVERT, check that only "km/h" is offered after "km/", and check that Tab inserts it unchanged.